A library opened through a symbolic link, such as ~/Pictures leading to a folder on a data disk, should be followed by the folder watcher just like a library opened by its own path. Files added through the link or through the real folder's path should both reach the library, reported under the path the library was opened by, and never through a rescan. Links inside the library must still not be followed. When the library root is missing, is a plain file, or is a link to nowhere, the watcher should ask once for a rescan and report no paths, instead of failing silently.

The watcher takes a root path, a callback and a coalescing delay. It reports batches of changed paths, or asks for a rescan when it cannot tell what changed. I still need to check how it treats a root that is itself a symlink. Probably it either fails to set up the watch cleanly, which leads to a rescan, or it reports paths under the resolved location. The store then cannot place those paths inside the library, because it names everything by the path it was opened with; its dataDir, for example, is the link plus "/.vintrelle". In either case the user sees photos arrive late or not at all.

My plan is to resolve the root once, at the top only, and watch the real directory. Each reported path is then rewritten back onto the prefix the library was opened by. I do not want the store to canonicalise everything itself. That would spread path rewriting across the code and change how asset paths and the data folder are named. Resolving in the watcher keeps the fix in one place. Links found below the root must stay unfollowed, so the resolution must not reach them. Otherwise a link such as "linked" pointing elsewhere would pull in unrelated files. When the root cannot be resolved to a directory (missing, a plain file, or a dangling link), the watcher should ask for one rescan and stay quiet after that.

The first test opens the watcher on the link. It writes through the link and through the real path, expects both files under the link prefix, and checks that nothing from "elsewhere" appears and that no rescan happens. The second test goes through the three bad roots and expects exactly one rescan and no paths for each. A store-level test should confirm the same behaviour end to end, with relative asset paths.